Reading packets from the TUN device costs two system calls per packet: every read is preceded by a poll, even when packets are already queued. Under sustained outbound traffic this doubles the syscall overhead on the hot path and limits throughput. The reader should take a queued packet directly and only block when nothing is waiting. Shutdown must keep working: a wake-up or close still has to end a blocked reader, and error reporting for poll and read failures should stay as it is.

Right now the receive loop in TunDevice checks refusal(), then always polls on queue_ and wake_ with an infinite timeout, returns closedPipe() if wake_ fired or done_ is set, and only then reads from queue_. EAGAIN or EINTR on the read loops back into another poll. The descriptor is non-blocking, so the poll is only really needed when the queue is empty; when traffic is steady it is pure overhead.

I'll invert the order with a local flag: start by reading directly, and only poll when the previous read returned EAGAIN. EINTR on the read just retries the read without polling, since it says nothing about the queue being empty. After a successful read the flag resets so the next call to the loop starts optimistic again. An EINTR from poll keeps the flag set and polls again. I'll capture errno into a local right after read so the EAGAIN test and the error message both use the same value, since constructing strings could clobber errno. I prefer this over polling with a zero timeout first, which would still cost two calls.

One edge case: refusal() is still checked every iteration, but the wake_/done_ check now runs only on the poll path, so a reader with data queued may keep delivering packets after a close was signalled until it drains or refusal() trips; I need to confirm refusal() covers done_. Tests should pin that a queued packet is returned, that an empty queue blocks until data arrives, and that waking the reader returns closedPipe.